Finish-station operators want results to go up live, say on a results screen or a web folder, while cards are still being read. Today someone has to export the pages by hand again and again. Please add a switch in the option menu, 結果を自動公開する, that asks for a folder and keeps the result pages and the latest reads there as cards arrive. Add a second switch, 解析ページも公開する, for the analysis pages. Both choices should be remembered between runs. The console mode needs the same through `--publish DIR` and `--publish-analysis`. If a write fails, say so once and keep reading.

In the main window, `buildMenus` puts the option menu together: ticket menus, the listen switch (`m_mnuListen`) and the list of data menus that stay disabled until an event is open. `attachReader` connects a frame reader's `Reading` to `onReading` and its `ReadTag` to `onReadTag`. Nothing writes results out on its own. The console station has the same gap. I am giving both front ends one shared live publisher object rather than writing to a folder from inside `onReadTag`. That way the console and the window behave the same, and the timing and debouncing of writes stay out of the form.

The publisher needs the station and a way to build the current result object. The window already has `Quorvelin2Object()`, which fills in event name, date and caption, so I pass a lambda that calls it. The console passes one that calls the station's `Quorvelin2Object` with its own stored event name and date. In the console's `openFolder` I set `m_eventName` and `m_eventDate` before `m_station->openFolder` runs, so a publish triggered during the open already sees the new event. The assignments after it stay as they are. The publisher has to hear every arriving card. So `m_reader`'s `Reading` goes to `cardArriving`, and `attachReader` wires each extra reader the same way. `attachReader` now uses `m_publisher`, and `buildPublishing` uses `m_reader`. I still need to check the constructor order so that `m_reader` exists before `buildMenus`, and `buildMenus` runs before any `attachReader` call. Otherwise the connect gets a null object.

On errors: a card read must never wait on a dialog, so a failed write must not use `m_prompt->message`. The publisher sends `publishFailed` once. The window puts that text in the status bar, and the console prints it. `publishRecovered` clears the status bar message in the window, and in the console it prints the "publishing to" line again. Turning publishing off also clears any failure message still on the status bar.

The menu switch has its own rules. A checkable `QAction` flips its checked state before `mnuPublish_Click` runs, so I ignore that state and act on `m_publisher->isEnabled()`. If publishing is on, I turn it off by setting an empty folder. If it is off, I ask with `m_prompt->chooseFolder`, starting at the last saved folder. A cancel or an empty answer leaves publishing off. Afterwards I set the check mark from the publisher's real state and save "True"/"False" under `PublishResults`. The chosen folder is saved under `PublishFolder`. The analysis switch is simpler: it sets `setAnalysisPages` and saves `PublishAnalysis`. At startup, analysis follows its saved value. Publishing resumes only if `PublishResults` is "True" and the saved folder is not empty. I leave both actions out of `m_dataMenus`, so they can be set before an event is open.

Other files change with this: the header gets the new slots, the `publisher()` accessors and the members. The machine settings get the three keys. The command-line options and the usage text get `--publish DIR` and `--publish-analysis`, and `runConsole` calls `console.publish` only when a folder was given.

Tests should check these cases:
- Cancelling the folder prompt leaves the switch unchecked and `PublishResults` at "False".
- Picking a folder enables the publisher and saves the folder.
- Clicking again turns it off.
- Saved settings restore both switches on a fresh window.
- A failed write shows its message once and a later good write clears it.
- Parsing `--publish X --publish-analysis` fills both options.